The live variational solver, the sibling flow solvers and COpticFlow::warp each carry their own copy of the same per-pixel arithmetic: the robust data tensors, the matching sums, the bilinear backward warp with its inside test, image presmoothing and moving the flow between pyramid levels. The copies already differ in small ways and can drift further. A change to the rounding or boundary rules in one place would silently leave the others behind. I want each of these steps to exist once, used by all callers, with every solver's output staying bit-for-bit identical.

Today solveLevel builds the twelve J and K tensor planes inline. It filters each channel with a five-tap CDerivative into a set of workspace matrices, then accumulates normalised outer products through the F4/float lane helpers, with invRoot taking a float sum that includes a float 1e-6. The sibling solver's buildTensors repeats the same formulas in plain scalar code. The matching sums, the warp, presmoothing and the downsample-or-upsample-and-rescale step are duplicated in the same way. So are toFloat, robustWeight, residual, scalePlane and truncToInt, and this file also defines NVariationalPyramid::maxLevel, levelSide and passes.

The underlying cause is that each file carries its own copy of these helpers, in anonymous namespaces or the solver's own namespace. The plan is to move the lane helpers into a shared lanes header, the tensor build and matching sums into a robust data term module, and the bilinear warp into a warp module that takes an inside and an outside callback per pixel. Presmoothing and flowToLevel move onto NVariationalPyramid. The enum of tensor planes then comes from the shared module, and DX starts right after the tensor planes. I prefer this to making one solver call into another's file, because the lane helpers are the reason the scalar and SSE2 paths agree bit for bit. Keeping them in one header means every caller gets the same rounding: each helper's sums in float or in double as it states, roots and quotients in double.

Bit identity is the main risk. The tensor code must keep the scalar grouping, for example nb * (gx * gx) but nb * gx * gy, and the float 1e-6 inside the root. The matching sums must still skip pixels where !(mw > 0), which also skips NaN weights, and keep the double 1e-6 inside robustWeight. For the warp, the inside test stays on floats, fx in (-1, endX). A side of one pixel uses the bound -1, so no sample past the edge is read, and because the test is on floats no NaN or out-of-range value is converted to int. The sibling warpBackward compared against w - 1 directly, so whether its outputs change for one-pixel sides needs a look once it shares the code. The live presmoothing filtered into a separate tensor while the sibling's filtered in place; I need to confirm the shared in-place form gives identical values.

The level transfer condition needs care. Before, the code downsampled when pass > 0 and lev == maxLevel, and upsampled when pass >= 0 and lev < maxLevel. With flowToLevel taking coarsest as lev == maxLevel, the guard becomes pass > 0, or pass == 0 with lev < maxLevel. Going through the cases, including pass == 0 at the top level and every negative pass, this gives the same branches, and nextW and nextH are no longer needed locally.

Other things must follow. The workspace's eight correlation matrices become a single scratch object. The tensorPlanes array is built once as float* const and passed to both addChannel and setLevelTerms, so I need to check that setLevelTerms accepts it. warpSecondImage and COpticFlow::warp switch to a size_t n for the channel offsets. The pyramid definitions must now live with the pyramid module. The sibling files drop their own presmooth, scalePlane, flowToLevel and warp loops.

Tests should compare the old and new outputs bit for bit for the live solver, the sibling solvers and COpticFlow::warp. They should use widths that are not a multiple of four so the scalar tail runs, images one pixel wide or tall, flows that land in (-1, 0) or outside the image, NaN flow, zero or NaN match weights, a nonzero sigma, and a size with several pyramid passes plus the extra full-resolution passes.